Extracting or testing a multi-volume archive with the vak tool fails, or stops at the end of the first volume. That happens because the extract and test commands never set up how the next volume gets opened. Both commands should go through every volume of a spanned archive.

Right now RunExtract parses its arguments, deals with the overwrite and skip choices, copies overwriteAll and skipAll into g_sfx, and then calls ExtractAll. RunTest parses its arguments and then calls RunExtraction with 'T'. Neither one sets up any handling for moving to the next volume, so when the reader reaches the end of a part it probably has nothing to ask for the following one. The archive layer seems to provide this through archive/volumes.h. I'll include that header and call InstallVolumeSwitch in both commands after argument parsing and before any archive work starts.

I'm putting the call inside each command and not somewhere global, so that commands which never read volumes are left alone. In RunExtract it goes after the early ExitWarning return, which means an aborted prompt never installs it. I still need to check whether calling InstallVolumeSwitch more than once is harmless.

A test should build a small spanned archive and confirm that both extract and test read every part. Alongside this, the extract tests now check that FullPathName turns "m\\n" into the current directory joined with "m/n".